Inline images laid out inside right-to-left text (Arabic, Hebrew) are drawn one image-width too far to the right, so they overlap the following text instead of sitting in the gap reserved for them. Left-to-right text is unaffected. Images should land in their reserved room whatever the run's direction. The layout should also report how wide its widest line is, so callers can size themselves to the content.

Right now layOut places each image at the line's cursorToX for the anchor position, plus the layout's x offset. That is the object's left edge only in a left-to-right run. In a right-to-left run the cursor before the object sits at its right edge, so the image starts where its room ends and overlaps the next glyphs. The line doesn't tell me directly which way the run goes at that position. I can probe instead: take the cursor x and ask xToCursor, with CursorOnCharacter, which position lies half an image-width to its right. If that is the anchor position itself, the object extends rightward and the left edge is the cursor x. Otherwise the object lies to the left and the left edge is cursor minus width. Probing at half the width keeps clear of boundaries. A zero-width image is an edge case. There both branches give the same x, so it doesn't matter.

Separately, I want a widest value reset at the start of each layOut, before the early return for pieces that show nothing, and raised to each line's naturalTextWidth. The header needs the member and probably an accessor. Tests should cover an image in an RTL string landing between the neighbouring glyphs, an LTR case that stays unchanged, and widest being zero for empty content.